The image code does not follow the project's formatting conventions, and neither do the neighbouring surface, loader and test sources. Long expressions run well past the line limit. Braced initialisers have a space before the brace and padding inside it. Closing namespace braces carry no label. We want these sources formatted the way the project's formatter produces them, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change at all: pixel math, texture upload and data validation must stay exactly as they are.

The image code is correct, but its layout drifts from the formatter's output. PremultiplyPixel assembles its result in a single long return. The size check in Image::SetData compares the pixel count against the clamped width times height on one wide condition. GetTextureSource builds its TextureSource on one long line. UploadTexture assigns m_textureCurrent from renderer->CheckError in a single statement. Braced initialisers are written as "ImageData {}" and "Rect { ... }". The anonymous namespace closes with a bare brace. If a formatter runs over this file, every one of these lines shows up as noise.

I will rewrap only at operator and argument boundaries. The shift-and-or chain breaks after an "|". The SetData condition breaks after "!=". The TextureSource arguments continue on an aligned second line. The CheckError call moves onto a continuation line after the assignment. I will drop the spaces around and inside the braces and add a "// namespace" comment to the closing brace. I will not touch operand order, casts or parentheses. In particular, static_cast<std::size_t>(std::max(m_data.width, 0)) times std::max(m_data.height, 0) must stay as it is, so the mismatch fallback to an empty ImageData still triggers on the same inputs. I am deliberately not restructuring the code. I could, for example, pull the clamped dimensions into named locals or factor the channel packing out of the lambda. That would read better, but it would mix a semantic change into what should be a pure reformat.

The same conventions apply to the sibling sources that change with this one, and they get the same treatment. In the surface code, Unpremultiply's return gets wrapped. The constructor with its member initialiser collapses to one line. The ReadBack condition moves its "||" to the line end. The loader gets its extension table without padding, a wrapped DecodeByExtension signature and the Outcome enum on separate lines. The graphics tests get brace-style initialisers. Any other file the formatter touches should probably get the same check, so the whole tree is consistent.

No new tests are needed, since behaviour does not move. The existing graphics tests must keep passing unchanged, and they cover the cases most likely to break from a slip. One draws with cells and source rectangles. Another calls SetData with a fresh 1x1 image and checks the pixel that is drawn. Another relies on premultiplied alpha through the colour multiplier. Beyond the tests, running the formatter in check mode over these files should report nothing.